The import dialog is built anew for every import. Its add, delete, move-down and move-up buttons get fresh icons each time, and fresh hover icons when the pointer is over an enabled button. So every import leaves new entries in Qt's pixmap cache, and memory grows over a long session. Each button should show the same normal icon and the same hover icon on every build of the dialog. The hover look should apply only while the button is enabled.

Today InputWidgetForm's four list buttons probably get their normal and hover images as icons built for each dialog instance. Each new QIcon has its own cacheKey, so Qt's pixmap cache keeps collecting entries import after import. I plan to have the constructor hand each button a pair of resource paths through ResourceIcons::setWithHover. It is probably the same kind of shared handling that keeps the person button's hover icon stable. That way the icons are shared across builds instead of made per dialog. Setting them from the constructor, not the .ui file or a stylesheet, keeps the hover logic in one place. The image names paired with downBtn and upBtn look crossed. I should check them against what each button shows now rather than tidy them in passing.

The test fills DataManager with one import name, one model and a slot count so the dialog builds. It then builds the dialog twice and shows it each time. For each button the icon must not be null, and the hover cacheKey must differ from the normal one. On the second build both keys must match the first build's. Several edge cases need pinning. Disabling a hovered button must bring back the normal key. Re-enabling it while still hovered must bring back the hover key. A Leave event must return the normal key. Those cover both the cache growth and the hover-only-when-enabled rule.